The export menu tests reach into the batch panel's list widget through `list()` and set size fields through the settings panel's `setText`/`Box` helpers. These are internal hooks that exist only for tests. The tests should drive the window the way a user would, by row count, row selection and the labelled width/height fields. That way panel internals can change without breaking every test that touches them.

Right now `addGifAndMakeItCurrent` waits until `window->batch().list().rowCount()` reaches one, so the test depends on the batch panel exposing its inner list. The custom-size check calls `settingsPanel().setText(SettingsPanel::Box::Width, ...)`, which depends on a test-only enum and setter. The screenshot test has the same coupling, including `list().selectAndFocusRow`. I want the tests to use a small surface instead: `rowCount()` and `selectRow()` directly on the batch panel, and a shared support helper `box(window, name)` that finds a field by name and returns something with a real `setText`. That is better than adding more setter pass-throughs on `SettingsPanel`. Typing into the actual field also exercises the path where "a custom size counts as soon as it is typed", which is what the comment claims.

Other things have to change too. The `box` helper needs to exist in the tests' support code, the batch panel needs the forwarding methods, and the old `Box` enum and `list()` accessor can probably go once no caller is left. I still need to check which object names the width and height fields carry. The custom.bmp assertions should still get 20×9 output through this new input route.